The hall of fame server can only keep its data in one SQLite file, so only one process on one machine can serve it. We want several board processes, on several machines, to share one PostgreSQL database by passing `--database postgresql://...`. In that mode an upload should be accepted at once and checked later by any of the processes, with its result fetched afterwards. The command line, its help text and the admin commands need to cover this. Admin output must not echo a database address back to the terminal, since it may contain a password.

Today `main` parses every option in one long chain inside the argument loop. Each branch calls `Usage(...)` on a bad value. The `remove`, `rename` and `backup` commands are written straight into the `try` block, followed by a trailing `return 0`. The "no entry" message prints `o.database` verbatim. That was harmless while the value was always a file path. Once `--database` can be a `postgresql://USER@HOST/NAME` address, the same line would print the whole address, and such an address may hold a password.

The store work lives elsewhere. `Store::Shared()` is true on PostgreSQL, and `Board` then builds a queue with a lease length in milliseconds from `o.leaseSeconds`. So this file has to give users a way to set that lease and has to explain the new mode. I'm adding `--lease-seconds`, bounded from 3 to 3600, with 15 as the default the help gives. The actual default sits in `BoardOptions`, so I should make sure it really is 15. The help also needs to say:
- `--database` accepts `FILE|URL`, with both URL shapes, including the `?host=SOCKET-FOLDER` form.
- On PostgreSQL, `--queue` counts uploads waiting in the database across every process, which matches `Board` passing a queue of 0 to the local workers when shared.
- An upload is answered 202, and its verdict is at `GET /api/uploads/ID`.

One more branch would make the loop even harder to read, so I'm moving option parsing into `TakeOption`. It returns what is wrong as a string, or an empty string when the option is fine. That keeps `Usage` for option errors at a single call site in `main`, and the messages stay word for word as they are now. I'm choosing a string over a bool plus an out-parameter because every failure already has its own sentence. The `--verify-memory` conversion to bytes and the `--listen` bracket stripping move over unchanged.

Likewise I'm moving the admin commands into `Administer`, which returns the exit code. `main` just returns its result, still inside the `try`, so a `StoreError` from opening a PostgreSQL server is still reported as "zorva-board: …" with status 1. The trailing `return 0` goes away because every path now returns. In the missing-entry message I'm asking `Database::NamesServer(o.database)` whether the value is a server address. If it is, the message says "the database"; a SQLite path is still printed as before.

Backup is an edge case I'm leaving mostly alone. The help now says `backup` copies the SQLite database and that a PostgreSQL one is backed up with `pg_dump`. `SameFile(words[0], o.database)` against a URL should simply be false. What `Store::Backup` does on PostgreSQL still needs a look, probably a clear error rather than a silent partial copy. The backup usage line keeps `[--database FILE]` because the command really is for files.

Tests should pin down the following:
- Every existing option error still produces the same message and exit status 2.
- `--lease-seconds 2` and `4000` are rejected, while `3` and `3600` are accepted.
- `--listen [::1]:0` still parses.
- `remove` of a missing number on a SQLite file names the file.
- The same on a `postgresql://` address says "the database" and never prints the address.
- A malformed id still gives the usage error only after the store opens, as the code orders it now.